Rounding a measured value away from one can currently land just below the true value whenever the value sits barely above a six-digit boundary. For example, 1.3000000000008254 prints as "1.3". That text understates the value, so a reader treating it as a safe bound is misled. Texts rounded away from one must never fall short of the value, even by rounding noise, while downward texts keep their current tolerance.

Today the property test in expect_directed_and_exact_texts gives both directions the same slack. It computes noise as 1e-12 times the value. It then accepts a Down text up to value plus noise, and for values above 1 it accepts an AwayFromOne text as low as value minus noise. That symmetric allowance is what lets the away-from-one path collapse a value like 1.3000000000008254 onto "1.3". The formatting code probably snaps to a six-digit level when the value is within some tiny relative distance of it, and it does this regardless of direction. For rounding up, that snap is wrong: any excess above the level, however small, has to push the sixth digit up to "1.30001". The rounding code in the formatter needs to skip that tolerance on the AwayFromOne side. Down may still snap a value sitting within noise of a level to that level, since the resulting error stays tiny.

In the tests, I pin the exact case in SixDigitsRoundedAsAsked as 1.3000000000008254 → "1.30001", with a note that no allowance for effects applies. In the random sweep I drop the shared noise variable. The Down bound keeps its inline 1e-12 margin, and the AwayFromOne check tightens to away >= value. The upper bound of one unit, or 1 at or above 1e6, stays as it is. The comment gets reworded to say that only a downward level may sit within noise of the value. Values at or below 1 still require away to equal down.